When a run of white space or a token straddles the end of a read, the reader falls back to a slow path that walks the bytes one at a time. Input with long gaps or long zero-padded numbers split across reads is therefore much slower than the same input inside one read. Both cases should run at the same speed. The results must not change: every value, error status and quoted message prefix has to be identical however the input is cut. The tests also need to feed long runs across read boundaries so that any mistake at a boundary shows up.

Today NextSlow skips white space with a byte-at-a-time IsSpace loop and then walks the token one byte at a time, updating sign, digits, magnitude and the quoted prefix as it goes. The non-SSE2 SkipSpace is also a plain byte loop. I plan to have the slow path reuse SkipSpace and add a token-end scan that also steps 16 bytes at a time. Each piece of the token is handed to a helper that updates a small state struct. The fallback gets an 8-byte bit trick that flags white space and NUL, and Load8 byte-swaps on big-endian so "first byte lowest" holds everywhere. I prefer this to keeping the byte loop for the rare cross-read case because the whole point is that long runs spanning reads should cost the same as long runs within one read.

The risk is all at the edges. A wide step can land partly past end_ and has to stop at the NUL after the data. A piece can end in the middle of a step. The truncation shortcut for a bad token must still fire only once the prefix is full.

The present test cannot catch such errors. It uses chunks 1, 2, 3, 7 and buffers 1, 2, 5, 64, gaps of at most 40 bytes and at most 20 leading zeros, so a run seldom spans several 16-byte steps and then hits a read boundary. I am adding chunk 61, which is odd and not a multiple of 8 or 16, and buffer 200, so several steps fit in one read and pieces end mid-step. I am also stretching the data: every 21st token has a gap of up to 300 bytes, and every 5th token can carry up to 300 leading zeros. Those long tokens overrun the message prefix while staying valid integers, and strtoll remains the oracle.

The test still compares every cut against one whole read with kDefaultBufferSize. On an SSE2 machine it probably does not reach the 8-byte fallback, so that path still needs a look of its own.